The meter source files don't follow the project's formatting style. Anonymous-namespace contents are indented one level deeper than they should be. Switch case labels sit one level inside their braces. Constructor initializer lists are crammed onto a single line. Sibling GUI files have similar drift in cast spacing, braced lists and short lambdas. Bring this file in line with the shared style so that running the formatter produces no changes here. Behaviour must stay exactly the same. Consistent formatting keeps future diffs limited to real changes and makes review easier.

The code in this file already behaves correctly. The problem is only layout. The anonymous namespace holds `laidOutSegmentPitch`, `laidOutDiodeHeight` and `roundHalfToEven`, and all of it is indented a full level. The style the project wants keeps namespace contents flush with the `namespace` keyword. The `switch (channelType)` in `IOMeterPeak::createDiode` indents its `case roundedLeft`, `case roundedRight` and `case roundedBothEnds`/`default` labels inside the braces, where the target style aligns them with the `switch`. The `IOMeterRuller` constructor puts `topDb`, `bottomDb` and `stepDb` on one line, but the style wants each initializer on its own line with a leading comma. The neighbouring files have the same namespace indentation, plus C-style casts without a space and multi-line short lambdas, so this is a pass across the whole GUI, not a one-off.

I reformat according to the shared formatting rules, not by hand. Hand edits would drift again, and only a rule-driven result stays stable when someone reruns the formatter. I don't touch tokens, names or comments. The note about the open outline, the `roundHalfToEven` doc comment and the `std::nearbyint` call all keep their exact text. The `roundedBothEnds` and `default` labels stay together so they still fall through to `addRectangle`, and the `break` statements stay where they are.

There is no logic to test. The useful check is that the build produces the same object code, and that running the formatter again over this file and the related GUI files changes nothing. Any existing meter or ruler rendering checks should still pass unchanged. I also need to make sure the formatter configuration is what drives these choices: namespace indentation off, case labels not indented, and initializers broken before the comma. If it isn't, the next run would undo this work.